The database layer's sources do not match the project's formatting rules. Includes are out of alphabetical order, and trailing comments and wrapped lines do not follow the configured style. Reformat these sources so they pass the formatter cleanly and later diffs show only real changes, with no change in behaviour.

In this header the includes put platform/system/errors.h before platform/database/sql_parameters.h, which is not the sorted order the formatter expects. The trailing comments on DbField::type and DbField::blob are padded with extra spaces to line them up. Neither affects compilation. The fix is to move sql_parameters.h above errors.h and to leave a single space before each trailing comment. The struct's members, defaults and the DbValueKind enum stay exactly as they are.

I am running the formatter over the database sources rather than hand-editing just this file. The companion source file needs the same pass: it gets short case labels on one line in kindOf and formatTemporal, and rewrapped long expressions in isBlobType and bindParam. No logic changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits.